Several tests build disc headers through a local HeaderSpec variable named `spec`, a name that reads vaguely and does not say what the variable holds. The tests should use one clearer local name for it, the same way across the test files that share this pattern, so they read alike. Test behaviour must not change.

Today the disc-building helper in the fault-injection fixture loops over the discs. For each one it declares a testkit::HeaderSpec called `spec`, sets its salt to i + 1, and passes it to testkit::BuildHeader. The full-tmpfs test does the same without setting a salt. The shared-listings test builds its forty images with the same three lines. The word "spec" is generic and gives the reader little. I want a name that says the object is just a bag of header fields fed to BuildHeader, so I'm renaming it to `fields`. I'm keeping the type name as it is, since that is a wider change than this cleanup needs.

The rename is mechanical, and every use inside each scope has to follow: the declaration, the salt assignment and the BuildHeader argument. A leftover `spec` would fail to compile, so the compiler catches misses. Other test files that build headers this way probably want the same rename, and I should search for them. No new test is needed. The existing tests should build and pass exactly as before, because nothing about salts, header contents or assertions changes.